In the Qt interface, only the Connection menu item opens a window. The address/baud, analog settings and digital settings menu items do nothing. Users can't reach those configuration windows from the menu, so each of these items should open its matching dialog.

FactoryOf maps a MenuWindow value to a factory that builds the dialog for it. Today only MenuWindow::Connection has a case. Every other value falls to the default and returns nullptr, so those menu entries have nothing to open. The AddressBaud, AnalogSettings and DigitalSettings windows need entries of their own. I'll reuse the existing Create template, the same way Connection does, rather than write a separate constructor function per dialog. That means each dialog class has to fit that template's shape, taking a data reference and a parent widget. I still need to check that AddressBaudDialog, AnalogSettingsDialog and DigitalSettingsDialog exist with compatible constructors and their headers. The default branch stays, so any window still not wired keeps returning nullptr.

A test should open each of these dialogs through its real menu action. It should check that the action is enabled and that a modal dialog of the right type appears. The new test helper WithMenuDialog fits that: it triggers the action, waits for the modal dialog, and closes it if it is still open.